The frame cursor that chip_detail's renderers share is meant to be folded into their inner loops, the way a file's own functions are. In practice the renderers don't get that, so their hot loops may pay for calls into the cursor's runs. The goal is for every renderer to get the cursor inlined, with no change to the frames or sums it produces. The lean cursor also never checks that a run stays within the frame cursor's buffer limit, which its caller is supposed to guarantee. Debug builds should catch a run that goes past it.

The cursor types live in a header inside chip_detail with ordinary linkage, so every renderer's file refers to one shared definition. The compiler then has less freedom to inline the runs into each renderer's loop than it has with a file's own functions. I'll wrap the contents in an unnamed namespace inside chip_detail, so each including file gets a private copy it can inline as it likes. The cost is duplicated code per renderer, which is acceptable. I still need to check that no header exposes FrameCursor or LeanCursor in a declaration shared across files. With internal linkage, that would give each file a different type.

While I'm here, I'll make FrameCursor::RunShort's loop easier to optimise. Today it loops forever. It tests whether `to` falls inside the open frame, and if so adds the partial sums and returns. Otherwise it closes the frame and returns early when `to` equals the end tick. I'll make it a loop that closes frames while `to` is at or past the open frame's end tick, then adds the remainder and sets Pos. When `to` lands exactly on an end tick, the remainder is `to - Pos` with Pos already at that tick. That adds zero and leaves Pos the same, so behaviour matches. The clamp to Limit at the top stays.

LeanCursor::RunTo relies on its caller keeping runs within the FrameCursor's Limit, but it never sees that limit. I'll copy Limit into LeanCursor at construction and add a ZIRRAFON_ASSERT that `to <= Limit`. Release builds pay nothing, and debug builds catch a caller that overruns. Tests should pin down RunShort for a run ending inside the frame, exactly on an end tick, across several frames, and past Limit. The sums and Pos must match the current output. A debug test should also confirm the assertion fires when a lean run passes the limit.